A wakeup can only be waited on for a relative duration today. Callers that already hold an absolute monotonic deadline must convert it back into a relative timeout, and that conversion drifts when the wait is retried or the deadline is shared across loops. They need a way to wait until a fixed CLOCK_MONOTONIC instant.

Right now `Wakeup::waitFor` reads CLOCK_MONOTONIC into a timespec and splits `nanos` into seconds and a remainder. It folds that into `tv_sec`/`tv_nsec` with a carry, then loops on `sem_clockwait` against that absolute point. The absolute deadline exists only inside the function. A caller with a fixed deadline has to subtract the current time on every call, and each retry moves the target a little. I'll pull the absolute part out into a `waitUntil(uint64_t monotonicNanos)` that only splits the nanosecond count into `tv_sec` and `tv_nsec`. `waitFor` then becomes a thin wrapper: read the clock, turn it into total nanoseconds, add `nanos`, and delegate. That keeps the `sem_clockwait` loop and `consumeRest` handling in one place rather than duplicating them.

The trade-off is that adding `nanos` to the current time in 64 bits can overflow for huge timeouts. The old code split the values first, so it would not have wrapped there. That needs a look, and probably a clamp. The declaration also has to go into the header. Tests should check that `waitUntil` with a past deadline returns promptly with a timeout, a future deadline is honored, and `waitFor` still behaves as before.